After a human move in a game against the computer, undoing right away can still leave the computer's pending turn queued. When the event loop then runs, the engine searches and plays for the human's side. Undo should cancel that pending computer turn, leave the human free to move, and return the board to the starting position.

When the human calls MakeMove, the session probably posts an event that schedules the computer's reply. The event only runs on the next Run. If history.UndoMove happens before that, the position goes back one ply but the scheduled turn stays queued. On the next Run it fires on a position where the human is to move, so the engine searches and plays for the wrong side. The likely fix is for undo to drop any computer-turn event that is still queued. Another option is a side-to-move check inside the search handler. That would hide the stale event rather than remove it, and it could still flip humanMayMove. Clearing the pending marker at the point of undo keeps the cause and the cure in one place. I still need to check how UndoMove reaches the session and whether redo needs the same treatment.

The test starts a new game and runs once so the initial events settle. It makes the move 31→32, records g.searches, undoes, and runs again. It should pin down three things: the search count does not change, humanMayMove is true, and session.state equals Start(). Together these show that the scheduled turn was dropped, not just delayed.